Basic alignment has two gaps. When the radio stops answering A/D reads, the tuning sweep and the VCV search read the failures as real values. The sweep reports a made-up tune value of 127 from a table of zeros. The VCV search treats a dead link as an unlocked PLL and walks through every candidate. Both steps should fail instead. Also, after RX Sensitivity Tuning, the new tune values reach the alignment words but not the channel records that depend on them. Those records have to be rebuilt and written to the radio's FLASH channel pages, and any words or pages that fail to write must be reported.

Today `TuneSweep` calls `comm.ReadAdValue(kAdRssi)`, and that call returns 0 when the read fails. If every read fails, the peak is 0 at every tune value, and `PeakMiddle` returns (0 + 255) / 2 = 127 as though it were a genuine result. `VcvSearch` has a similar problem: it calls `CheckPllLock()`, and -1 means both "not locked" and "the read failed". So a broken link sends it from 245 down through every candidate. I'll switch the sweep to `TryReadAdValue`, which returns an optional, and pass a failure flag into `CheckPllLock` in both lock loops. Any failed read then returns nullopt right away. I'm adding a flag rather than changing what `CheckPllLock` returns, so its other callers don't need to change. The header comments on both functions need to say that a failed A/D read also produces nothing.

For the store step I'm adding `StoreTuneAndWrite`. It stores the data into the image, loads `HChannels` from that image and saves it back, so the records pick up the new tune bytes. It then runs the existing `StoreAndWrite` for the words and the checksum word. After that it writes FLASH pages from 8 through 8 + `UsedChannelPages()`, inclusive. It returns an `HUnwritten` holding both the missed words and the missed pages, so the caller can tell the two kinds of failure apart. The pages go out only after the words, which is the order the window uses. The CLI probably needs to call this function after the sweep, and that still needs checking.

The tests need to cover these cases. With reads NAK'd, every sweep step returns nullopt, and the VCV search tries only 245. With 10 channels, pages 8 to 11 are written after the F1 blocks 13, 14, 15 and 2, and a refused page 10 shows up in `pages`. The tune byte in the channel records changes.